The two search commands, "Keres a kiválasztott file-okban" and "Keres az összes file-ban", each repeat the same surrounding steps: the wait cursor, the count labels, the error dialog handling, the hit count and the replace buttons. Only the underlying search differs. The duplication invites the two buttons to drift apart. I want them to share one sequence while behaving exactly as they do now. The tests also repeat their three-file setup, and that should be shared too.

Right now onCommand1Click and onCommand6Click are copies of each other. Each sets a WaitCursor, makes Label6 and Label3 visible, builds a SearchText from currentSearch(), and creates a DialogFileErrors. Then one calls searchSelectedFiles and the other searchAllFiles. After that both call showHitCount, which flushes List1 and writes the count into Label6 with " db sor", and finally enableReplaceButtons. Both free functions have the same signature, so I can pass them in directly. I'll give that signature a function-pointer alias, SearchCommand, in the header that declares them. The window's header will then include that header instead of the searchpass one. A single runSearch(SearchCommand) holds the shared steps, and each click handler becomes a one-liner. Once runSearch exists, showHitCount has no other caller as far as I can tell, so I'll fold it into runSearch and drop its declaration. The order stays the same: the count is written after the flush and before the replace buttons are enabled.

The behaviour must not change, so the existing tests stay the guard. Search-all should still show " 3 db sor" over three "alma" files. After that, search-selected should cover only the first file. The vanished-file case should still get its dialog. I'll pull the repeated three-file setup into one test helper. The vanished-file test can also drop its roundabout select/deselect sequence and select b alone directly.